On a screen with display scaling (for example 200%), the calendar box over the wallpaper preview does not line up with the picture. The picture and the box are sized in widget units, so the preview and the box's twips no longer match what the wallpaper will actually draw. Dragging or resizing then moves the box by uneven amounts. The box should sit on the exact picture pixels the calendar will cover at any scale, and dragging should move it in whole picture pixels. The box should also be movable and resizable from the keyboard, and a right click on it should behave consistently.

Today the box keeps its place and size in twips and turns them into pixels with PixelFromTwips. That result goes straight into setGeometry as widget coordinates. The header says the widget's pixel geometry follows from the twips, and InnerPixels is simply the widget size minus twice BorderPx. That holds only at a device pixel ratio of 1. On a screen scaling by 2, a widget unit is two device pixels, while the picture is drawn at its own pixels. So the box ends up twice as far and twice as big as the calendar it stands for. Pointer positions in widget units also convert to twips in steps that are not exact multiples of 15.

The fix is to treat picture pixels as device pixels throughout. I want the picture-pixel rectangle computed once, in a private PicturePixels, through the same PixelFromTwips step the wallpaper drawing uses. Sync then divides by Ratio(), which is devicePixelRatioF clamped away from zero, and rounds to whole widget units for setGeometry. The other way to do it would be to scale the picture so that one picture pixel becomes one widget unit. That would blur the preview and lose the exact pixel correspondence, which is the point of the preview, so I won't do that. Painting instead scales the painter by 1/ratio and translates into picture space, so the border and preview land on true device pixels. Mouse input goes through InnerTwipsAt, which maps a widget position back to device pixels and then to inner twips. EdgesAt takes a QPointF so that fractional positions are not truncated.

There are some edge cases. At fractional ratios, rounding the widget edges can make the widget cover a unit slightly larger or smaller than the picture rectangle. InnerPixels therefore has to come from PicturePixels, not from width(). Right and bottom are still held to at least left+1 and top+1. When the screen's scale changes, nothing in the twips changes, but the geometry must be rebuilt. A public Relayout calls Sync(false), so that onResize does not fire spuriously. The owner needs to call it, probably from a screen-change handler.

Keyboard support needs StrongFocus, a keyPressEvent, and an onKeyboardChange callback so the owner can persist the new place. Arrows move by one picture pixel, or ten with Shift, and Ctrl with the arrows resizes. The resizing needs MinimumTwips for clamping, so that function becomes public. A contextMenuEvent override is also needed, so the press-time context request some platforms send doesn't open a menu twice. The main window's ToPixels for the tips and PictureBox's canvas sizing must become ratio-aware in the same way.

A test should set a device pixel ratio of 2 and check several things. The widget geometry should be half of PicturePixels. InnerPixels should equal the picture rectangle minus the border. A drag of one device pixel should change twips by exactly 15, and an arrow key should move the box by 15 twips, or 150 with Shift. Relayout after a ratio change should not invoke onResize.